Skin geometry read from XML, such as a style's left/top/right/bottom/width/height, can take any 32-bit value. A huge number in a skin file therefore flows into layout arithmetic unchecked. Geometry should be held within one shared coordinate bound when it is read, whichever attribute it comes from. Non-geometry integers should keep their full range.

Right now duStyleBase::CreateFromXml reads its six placement fields with ReadIntAttribute. That parses to the full 32-bit range, so a value like 2147483647 lands in place_ and then gets added or subtracted when PlaceStyleRect fits the style into a rect. The same is true of fonts, regions, image slices, line widths and plugin positions. Each caller would otherwise need its own clamping. I'd rather read these through a coordinate-aware reader, ReadCoordinateAttribute, that clamps to ±kMaxCoordinate at parse time. Weight, anchors and tab order stay on ReadIntAttribute, and alpha on ParseInteger, because they aren't geometry.

This file only needs the six placement reads switched, and state_ is untouched. The other readers that take geometry have to move in step, and I'll reuse the clamp helper in the combo box's drop-down height. Tests should pin values at and just past the bound: 1000000 is kept and 1000001 is clamped, for both positive and negative. They should also check that ParseInteger still returns INT32_MAX and INT32_MIN, and that the "center" keyword still yields kCenterPosition.